The chemistry structure drawing's published numbers and enumerations are never checked the way the widget, map and platform controls' are. When a value arrives by any route, it should either be taken or be refused whole with exactly one warning that names the value as it was given. Nothing half-applied should remain, and the drawing needs a test that holds it to this.

The chemistry test fixture registers the molecule components in SetUp. It checks class names and the class table, but it never sweeps the published values. The widget, geo and platform suites are each getting a test that passes the registered classes to the shared sweep, CheckEveryValueTakenOrRefused. The sweep tries each value by every route and requires it to be taken or refused whole, with one warning naming the value as given. A chemistry-specific loop is not worth writing: the drawing's classes should meet the same guarantee, so I reuse the sweep.

I pass RegisteredClasses(false), as the widget and geo suites do. Only the platform suite passes true. The fixture's SetUp already registers the molecule components, so the sweep sees them. The drawing has fewer classes than the widgets, so my floor is more than 100 values, the same as geo, not 1000. That floor fails loudly if registration ever quietly stops exposing the drawing's properties. The only extra need is the include for the sweep header.